Two test files each fork a child process, wait for it to signal over a pipe, and later kill it. The segment tests keep a small local helper for this. The chip test does the same work by hand, with its own pipe, fork, read, kill and waitpid calls. The two copies differ in small ways and will drift further apart. Tests that need a killable child should share one helper with one set of semantics.

The segment test file has a local Child struct. Its constructor opens a pipe, forks, runs the body with the pipe's write end, and then reads whatever the child says into `said`. doKill sends SIGKILL and waits with WNOWAIT, so the child stays a zombie until the destructor kills it again and reaps it with waitpid. That zombie window matters to these tests because it matches a killed agent that no one has reaped yet. The chip test's killed-writer loop repeats the same fork, pipe and kill by hand, but it reaps the child at once with waitpid and closes both pipe ends itself. The pipe plumbing has no reason to live in two places.

My plan is to move Child, unchanged in behaviour, into a shared test support header, tests/support/child_process.h, under the TestSupport namespace. The segment test keeps using it through a using-declaration. The chip test's loop switches to TestSupport::Child, with a body that writes "r" and then rewrites forever. It calls doKill where it used to kill and wait. Inside the lambda, the local SimulatedChip gets renamed to chip so it doesn't clash with the outer agent variable. Both files can then drop their signal, sys/wait, array and unistd includes, except that the segment file still keeps unistd.h.

There is one behavioural difference to check. In the chip loop, the child is now reaped when the Child object leaves scope at the end of each round, not right after the kill. The assertions that follow the kill run while the child is still a zombie. That seems harmless and may even be a closer model of a dead agent, but the slot-scan expectations deserve a look under the new timing. The existing killed-writer test already covers whether the helper still works: the torn count must stay zero across all eight rounds.